The tiltdesk usage text is out of step with what the commands actually do. It doesn't mention connect's exit status or its options, the disable and scan options, or the help command. It suggests list's game is optional, and it doesn't say which device COM1/COM2 open. Users need an accurate summary to script and troubleshoot the tool.

The kUsage string is what users see as the whole reference for the command line. Right now it describes connect only as identifying the game, with no mention of exit status or options. Disable is described as asking first, with --ok answering. Scan's description says nothing beyond the copy, and list is shown as "list [GAME]", defaulting to the last connected game. Nothing is said about a help command, or about where COM1 and COM2 point when --com1 and --com2 are not given. I am rewriting the text to cover those points: connect's 0 exit status when a game is identified, its --port, --tick-ms, --max-ticks and --stats options, disable's --port and --tick-ms, scan's --game N and the listing that follows the copy, list requiring GAME, and help. I am also adding the device rule: COMn is /dev/ttyS(n-1) unless --comN PATH or TILTDESK_COMn names another device.

I am widening the column so the longer command forms stay aligned, and keeping the explanation of answering questions unchanged. This edit only touches the text, so I still need to confirm that the argument parsing really accepts each option listed, that list rejects a missing GAME, and that help prints this string. A test should compare the printed usage against the real option set, so the text cannot drift away from the parser again.